When an RTF picture gives a zero goal size (picwgoal0 and pichgoal0), the reader should show the image at its natural pixel size. It should not treat zero as a real target and produce an empty or collapsed image. Documents in the wild carry zero goals, and those pictures need to show up properly.

The pictures tests already cover a PNG at natural size and with picscalex/picscaley applied. The plain png fixture comes out as an 8x6 image. A goal of zero is not covered, though. If the reader takes picwgoal and pichgoal at face value and scales to them, a zero probably gives a 0x0 or otherwise broken image. I think the sizing code needs to treat a zero goal the same as a missing one. It should fall back to the image's own dimensions and not divide by it or scale to it. I still need to check how the reader stores the goal values, and whether "unset" and "zero" are told apart there.

I'm adding a row to pictures_data. It feeds picwgoal0 and pichgoal0 with the same png and expects "L:{image 8x6}", with the flag false like the rows next to it. That pins down that a zero in both goals behaves like natural size. A later case could cover zero in only one dimension, but this row settles the basic behaviour.